When the photo index holds an entry that can no longer be read (for example an adjustment with an unknown field), the library skips it when reading, which is fine. But the next change to the library rewrites the index without that entry, and the entry is gone for good with no trace. A whole damaged index is already kept aside before a new one is written. A partly damaged one should be treated the same way, once, so the dropped entry can still be recovered by hand.

Today readIndex leaves out entries it cannot parse, such as one whose adjustment carries a "zoom" key, and returns only the good ones. The test already pins that down: with two photos and the first broken, only "b.jpg" comes back. The gap is on the write side. Keeping the index aside probably happens only when the whole file fails to parse. When single entries are dropped, the next write (removePhoto, importPhotos and the like) replaces the file, and the bad entry is lost.

I want the write that drops entries to first save the index exactly as it was read, next to it, under the same "photos.json.unreadable-*" naming that the whole-file case probably uses. I need to check that both paths share the naming. I don't want to copy at read time: readIndex is called often and should not write to the disk. Refusing to write would lock the user out of their library over one entry. So the loss is noted when reading, and the copy happens only when a write is about to overwrite what was read. Once the clean index is written, nothing bad is left in it, so later writes must not create more aside files.

The test needs to pin down several things. Removing the remaining good photo reports no failure. Exactly one aside file appears, and its bytes equal the damaged index byte for byte. The index then reads as empty. A further write, such as importing nothing, succeeds and still leaves exactly one aside file. The test name should grow to say a bad entry is kept aside.